The end-turn tests carry their own copies of test helpers. The calm-dice constant, a counter for how often a message was said, and a seating routine for Ann, Bob and Cid are each written out here, while other turn test files define nearly the same things with small differences. One counter matches whole texts and another matches text starts, and the seatings differ in how many players they allow. The helpers should be defined once and used the same way everywhere. The end-turn tests also have a few small tests that belong with related ones and should be merged into them, so the file is shorter without losing any coverage.

Right now this end-turn test file defines its own kCalm (0.99, so no rebels rise and the die shows 6), its own TimesSaid, and a SeatPlayers template that seats up to three of Ann, Bob and Cid on home planets and gives the Empire Vega. Other test files have their own versions of the same helpers. One file's TimesSaid counts messages that start with a given string, while this file's counts exact matches. The seated-game fixture builds a galaxy of up to four players by hand with Dee added. The copies have started to drift apart, and that is the real problem: a test author cannot tell which counting rule or which roster they are getting.

I am moving all three helpers into the shared turn test support header, under the turn_support namespace that this file already uses. The shared TimesSaid will use prefix matching, because that is the looser need: the last-year tests count "The 3 years" as a prefix. Any exact-match use also works as a prefix match as long as no other message starts with the same text, so I need to check each caller's strings with that in mind. SeatPlayers grows to four names so the seated fixture can call it directly. That fixture then sets CurrentPlTurn after the build instead of passing it to the builder. A caller asking for count up to three gets the same galaxy as before. Since the header now uses count_if, it needs to include algorithm.

I considered keeping the helpers local and just making them consistent. I decided against it because three copies would drift apart again.

While working in this file I am also merging tests that really describe one flow. "Without a game, End Turn does nothing" and "a new game hands out the first turn" both start from a bare fixture, and the second follows naturally from the first. So I put the no-game checks first: no year, no status, no ship rows, no report file. Then comes the GameActive-without-players check, where CurrentPlTurn stays 0 and no dialog appears. After that, the same fixture goes on to seat two players. The production test folds into the table-driven hand-over test. For each case I zero Ann's WillProd, put Vega at 32766 ships, and check the results by whether the year actually ends. Ann should reach 24 ships with WillProd -1 and Vega should saturate at 32767. Otherwise nothing should change: 20, 0 and 32766.

The tricky edge in that fold is the Empire. In the old single-player test, only production touched Vega. In the hand-over cases the Empire also takes its turn at year end and might move ships out of Vega, which would break the saturation check. Setting EmpireSkill to 7 is meant to give an Empire that only produces, so Vega's garrison stays put. I should confirm that this skill level really behaves that way. I also use c.players as Vega's index, because the Empire's planet comes right after the players. The Vega check relies on the production of 2 that SeatPlayers gives it.

The tests should pin down the following. End Turn without a game, or with GameActive set but no players, changes nothing and asks nothing. The first turn of a new game stores nothing. Players without planets or fleets are passed over. When the year ends, every planet produces, including the Empire's, production saturates at 32767, and WillProd returns to -1. When the year does not end, production is untouched.